The frequency spin control still lets the operator step from 0.1 Hz up to 10,000 Hz, yet the responses can only be measured between 1.0 Hz and 5,110 Hz. Nudging should stop at those measurable edges so a run never sits on an unmeasurable frequency.

Today NudgeFrequency steps CurrentFrequency by 1.0 at or above 10 Hz and by 0.1 below that. It then clamps the result to its own local bounds of 0.1 and 10000. The `!(frequency >= Lowest)` form also sends a NaN to the low end. Those bounds only keep the logarithm in the sweep, the plot and Stop defined. They are wider than the band the responses can actually be measured in. The same pair of numbers is repeated elsewhere too, for example in the remote-control clamp. So the real fix is one shared notion of the measurable band, and this function should use it instead of its own constants.

I'll hold the nudged value with Band::Held, using Band::LowestFrequency as the fallback. My guess is that the fallback covers a non-finite value, the way the old comparison did. The rest stays as it is: the step sizes, and refreshing the run time and status panel on a downward step. Other places that set frequencies or limits (remote control, profile loading, the sweep limit menus) should probably get the same band, and I need to check them. The test should pin that 1.05 nudged down lands on exactly 1.0, and that 5109.5 nudged up lands on 5110.